The settings-file fuzzer does not read input the way the program does. It parses the bytes from memory, skips any input with a long run of '<' on the grounds that the program's size check would refuse it, and catches exceptions itself. The program's real read path, with its size limit, its file handling and its mapping of failures to exit statuses (29 for unreadable XML, 94 for a failed load), goes untested. The round-trip check also compares only label, get, set and verify. The fuzzer should drive the real upload path and also compare each setting's value, min and max.

At the moment the harness copies the bytes into a string, returns early if it contains sixteen '<' in a row, and runs read_xml on an istringstream before calling vregsFromTree. It treats any ptree_error or settings_error as a clean refusal. None of the code that --upload actually runs gets exercised: readWhole, its directory check, the maxSettingsFileBytes limit, and whatever readSettingsFile does to turn exceptions into statuses. The deep-nesting skip is a guess about what the size check does, not a test of it. The fuzzer could also pass while the real path leaks an unexpected exception type or reports some other status.

I'll have each input written to a file and read back through readSettingsFile(table, path, out, err). A zero status means it loaded. Status 29 or 94 is an expected refusal, and any other status aborts. Once the real path decides what to refuse, the '<' skip goes, and so do the errors.h include and the catch blocks. The scratch path goes under /dev/shm and includes the pid, so parallel fuzzing jobs don't overwrite each other's file. It is built once as a function-local static. The file is opened with trunc so a short input never keeps a longer tail from the previous one. For the write-back half I stay in memory with write_xml and read_xml. The file-writing path that --download uses does a replace, which probably costs an fsync on every input, and that would slow the fuzzer badly.

Each input now does a full file read, so readWhole's cost matters. Right now it allocates maxSettingsFileBytes + 1 for every read, even for a tiny input. I'll change it to append 16 KiB chunks until the text grows past the limit or the stream runs dry. The oversize check still applies, because reading stops as soon as the size goes over the limit, and in.bad() is still checked. I also need to confirm that the size refusal ends up as 29 or 94 through readSettingsFile. If it reports anything else, the new abort will catch it.

On the round-trip, I'll widen the comparison to value, min and max alongside label, get, set and verify. A setting whose value or bounds don't survive write-and-reread is exactly what users would lose through a download followed by an upload. The fuzzer itself is the test. Inputs such as empty files, deeply nested elements, oversize files and well-formed settings with odd values should each either load and round-trip exactly or be refused with 29 or 94.